The getter for the document's Unicode Str255 name does not behave like the other complex-property getters. If the host answers noErr but hands back no handle, the text and colour getters report errPlugInHostInsufficient. The name getter goes on and tries to convert a null handle. It should refuse in the same way and leave the caller's name untouched.

More broadly, every getter that receives a property handle from the host should handle it the same way: check it, use it, and dispose of it. That way no current or future getter can skip one of those steps.

Right now getText, getColor and PIGetUnicodeStr255Name each write out the same sequence. Each calls `guarded`, then `requireHandleSuite` so that the handle suite is resolved before the host is asked anything, then `getComplex`, then uses the handle and finally calls `disposeHandle`. getText and getColor both return errPlugInHostInsufficient when the host returns noErr with a null handle. PIGetUnicodeStr255Name has no such check, so `HandleToString` receives the null handle. That gap is the bug, and it exists because each copy of the sequence is maintained by hand.

I want one helper, `usePropertyHandle`, that owns the whole sequence. It runs inside `guarded`, touches `sPSHandle` first, fetches the handle and rejects a null one. It then passes the handle to a callable and disposes of it afterwards, whatever error code the callable returns. The three getters then contain only what is specific to them: converting to text, copying the colour bytes, or copying the Pascal string into `name`. Once the helper exists, `requireHandleSuite` has only one caller, so I fold it in. I could have added the missing null check to PIGetUnicodeStr255Name alone, but that would keep three copies that can drift apart again.

The observable results should otherwise stay the same. getText still assigns to `text` only on success. getColor still returns errPlugInHostInsufficient when `handleBytes` fails or holds fewer than sizeof(Color) bytes, and copies only sizeof(Color) bytes. The name is still copied as `got[0] + 2` bytes and only on noErr. Disposal still happens before the result is returned.

One thing the helper does not do is dispose of the handle if the callable throws rather than returning an error. I should check whether `HandleToString` or `handleBytes` can throw. The comment should describe only the error-return path.

Tests should cover three cases for the Unicode name:
- The host answers noErr with no handle. The getter should return errPlugInHostInsufficient, the buffer should be unchanged, and no conversion should be attempted.
- The host returns a real handle. The name should round-trip.
- Conversion fails. The handle should still be disposed.

It is probably worth pinning the null-handle case for text and colour as well, and checking that the handle bookkeeping shows no leaked handles in each case. The test host's complex-property table probably supports registering a property with no data. I need to confirm how it answers before relying on it.